The workload rig's shortcut switch turns off every fast path for reference comparisons, but it knows nothing about the new SID's span synthesis. With shortcuts switched off, the SIDs still take their fast path. Comparisons of full path against shortcuts therefore do not cover sound output, and a divergence in the span synthesis would go unnoticed. The switch should cover the SIDs as well.

Today set_shortcuts toggles the master clock's wired loop and stalled-read skip, the VIC-II shortcuts, both CIAs' fast_path_enabled, and the drive's rotation and idle shortcuts. The SID is now gaining span synthesis, which advances voices many cycles at a time and mixes only the heard filter outputs. It is controlled by a public `shortcuts` bool on SidNew that defaults to true. Because nothing in the rig touches that flag, a "shortcuts off" run still synthesises by spans. The off/on comparison then cannot catch a mismatch against the cycle loop.

The machine holds its chips in sid_slots as a base-class pointer, and only SidNew has the flag. So I walk every slot and dynamic_cast each one to SidNew, setting the flag where the cast succeeds. Other SID implementations, and empty slots, are skipped, since dynamic_cast on a null pointer yields null. Putting a virtual setter on the base class would be cleaner but would touch every SID type, which is more than this needs. I update the comment and add the sid_new header. A test should run a sound-heavy workload both ways, including filter, sync and test-bit cases, and require identical samples.